The exercise test that walks through level, mode and operation changes starts from a board with a single bead on the units rod. That is the gentlest possible case: it hardly shows that a mode change really keeps the beads as they are. A mode change could mishandle a crowded rod, by carrying, clearing or clamping it, and this test would not notice. The test should instead start from a full units rod and confirm that start-up and every mode change leave that full rod untouched.

The table-driven test builds a fresh Harness for each case. It seeds the board with h.board({0, 0, 0, 1}), plays the events and draws, then compares the view, which ends in the per-rod counts. At start-up and after modes "1" to "4", those counts are expected to stay 0/0/0/1. That confirms the beads are kept, but only for one bead. A full rod is where a fault would show, for example a value built into the frame or a normalisation step running on a mode change. So I want the shared starting board to be a full units rod, 60 on the last position.

I am changing the seed in the loop rather than adding a separate case. Every row then runs against the harder board, and the mode rows keep their meaning unchanged. Their expected counts become 0/0/0/60, and the header comment changes from "one unit" to "a full units rod". The draw counts and the shown values (7, 9, 99, 999, 20999) do not depend on the board, so they stay as they are.

Some rows do not just carry the board forward. "A" clears the frame, so it still expects 0/0/0/0. "AU4" expects 0/0/0/1. That count probably comes from what happens after the clear, not from the seed, so I leave it alone. I still need to check that it holds with the full rod and that none of the other rows quietly echoed the old single bead.